The proleptic Gregorian day-count conversion exists as separate private copies in more than one source file. This file has its own DaysFromCivil and an inline inverse inside WallTimeOf. The date/time conversion code has another copy of both. Duplicated calendar arithmetic like this can drift apart, and a fix made in one copy will not reach the others. I want a single shared implementation that every caller uses, with WallTimeOf still producing exactly the same year, month and day for every millisecond value, including dates before 1970.

Right now this file defines its own DaysFromCivil in an anonymous namespace. WallTimeOf converts days back to a civil date by running the inverse algorithm inline: it offsets by 719468, splits into eras of 146097 days, and derives yoe, doy and mp. The date/time conversion code holds the same pair of routines, with a CivilFromDays that returns the year, month and day through out-parameters. The two copies perform the same arithmetic, so they can be merged without changing any behaviour.

I'll use one shared protocol/civil_days.h. It provides DaysFromCivil and a CivilFromDays that returns a CivilDate value holding year, month and day. A value return reads more cleanly at the call sites than the old out-parameter form. In WallTimeOf I replace the inline block with a call, and keep the static_cast<int> on the year because the year stays int64_t. Month and day are assigned directly. The floor division of milliseconds into days and the remainder handling stay as they are, so the hour, minute and remaining fields come out unchanged. The local DaysFromCivil goes away. Any other use of it in this file probably resolves to the shared one, but I still need to check that the header declares it in namespace kv so lookup still finds it. DaysInMonth stays local.

Tests should pin down round-trips at the epoch, at leap days such as Feb 29, and at dates around Mar 1 where the month-shift logic matters. They should also cover negative millisecond values, in particular exactly -1 ms, which falls on Dec 31, 1969, so the result cannot be shifted by a day.